Several fake database drivers in the test suite each carry an identical loop that copies canned column names and rows into a RowStore and wraps it in a single DriverResult. Make this live in one shared test helper, so fixtures stay short and consistent and future fakes don't repeat the same code.

Right now this fake driver's execute path walks a list of canned answers. When the text matches, it throws a ServerError if the answer is marked to fail. Otherwise it builds a shared RowStore from the answer's columns, appends each row, sets every cell by index, and returns a one-element vector whose rows point at that store. If nothing matches, it returns a single empty DriverResult. The query-fixture test has a fake with the same building loop, copied line for line. Two copies will drift if RowStore's API or the result shape changes.

I'll add a small test-only header with a function in a test namespace that takes the columns and row lists and returns the vector. Both fakes will include it and call it. I'll keep the fail check, the match loop and the empty-result fallback where they are, because only the building step is duplicated. Rows shorter than the column count must behave exactly as before, with only the given cells set. The existing tests should pass without change. The new header also has to be added to the test target's include path.